The ladder editor's main window has no way to open or keep the instruction list (IL) window, frmIL. The conversion workflow needs it next to the condition window, frmCondition, so a converted program can be read as instructions. The window should be created the first time it is opened, reused after that, and reachable from the main window.

Today LadderWindow owns the program comment window, frmPrgCmnt_, as a raw pointer. It stays nullptr until the first open and is exposed through programCommentWindow(). The same class also holds conversionRun_ for the conversion state. Nothing in it holds the IL window. I'll follow the frmPrgCmnt_ pattern: a forward-declared InstructionWindowView, a frmIL_ member defaulting to nullptr, and an instructionWindow() accessor that callers and tests can query. That is simpler than the QPointer used for frmSimMon_. The monitor window is torn down with the sim run, but frmIL lives for the whole session once created, so a plain parented pointer is probably enough. I still need to confirm it is parented to the main window and not deleted on close.

Wiring goes into a separate bindConversionWindows() that handles frmCondition and frmIL together, so bindCommands() doesn't grow further. The menus elsewhere now use AddMenu/AddMenuItem with a run callback, so the new bindings should use the same style. A test should check that instructionWindow() is nullptr before the first open, non-null afterwards, and is the same instance when the window is opened a second time.